The rate editor changes rates behind the operator's back and loses work without warning. An emptied amount is refilled with 0.2 or 0. A price with more decimals than a fen, or one too large for a rule to carry exactly, is saved as something other than what was typed. A second rule can take a prefix that is already used. A rule is deleted on one click. 退出 or the close box throws away unsaved edits. What is saved should be exactly what is shown. Otherwise the save should be refused with a clear reason. Deleting and discarding should ask first.

Today the number edits refill themselves. `RateEditChange` and `NumberEditChange` take the new text, and an emptied edit gets "0.2" or "0" back; the existing test pins exactly that. `ReadRate` then runs each edit through `ParseMoneyText` or `ParseCountText`. Any failure gets one generic message, "“…”不是有效的数值". Nothing stops a third decimal or an amount whose float no longer holds the fen. Such a rule probably comes back from the file looking different from what was typed. The operator never typed the refilled 0.2 either. Both are silent changes to a billing table.

I want the editor to save what the edits show, or refuse and say why. An emptied edit stays empty and takes whatever is typed next. At save time, `ReadRate` asks a per-field check for a fault text: `MoneyEditFault` and `CountEditFault`, each given the field's caption. The messages can then name the field: "请填写费率1", "手续费最多只能有两位小数（“1.005”）", "3+1费率“123456789”过大". I considered rounding to two decimals instead, but that is the same silent change again. The generic conversion message goes, and `ConversionError` with it. The change handlers no longer need the text, so they lose their parameter. A period that is out of use is not written, so an empty price there is no fault and is skipped. A filled one is still checked, because ticking the period again brings its price back.

Prefixes get a uniqueness rule. `RowOfPrefix` finds the first other row using the prefix, skipping the row being edited so a rule keeps its own prefix, and skipping the default rule, which has none. A new rule and an edited rule are both refused with "区号/代码010已用于“北京”，一个区号只能有一条费率". The table and the file must stay untouched when that happens.

Button3 now asks "要删除费率“北京”（区号/代码010）吗？" under "删除费率". Cancel leaves the row selected and the file unchanged. Closing with unsaved edits asks "费率有修改还没有保存，要保存吗？" with save, discard and cancel. To avoid a second save path, I factor what 保存 does into `SaveEdits` and build `MayClose` on it. If a save is refused, for instance a price of 3.605, the editor stays open with the edit as typed. `closeEvent` asks only for a spontaneous close, meaning the close box. A close the program makes itself, when another operator takes over, should drop the edits, since they are not that operator's to save. The close note "重新运行计费程序新费率方可生效" still shows once the editor actually closes.

The tests need the scripted operator to answer these questions. Any dialog nobody scripted should fail the test in `cleanup` via `op->unexpected`. The existing delete test and the closing-note test each queue an answer, and the closing-note test checks `op->pending()` is zero afterwards. The close box is simulated by a `QCloseEvent` marked spontaneous and sent through `qApp->notify`, checking whether it was accepted.

The tests should pin these points. Each emptied edit stays empty, takes typed text, and saves the exact line (for example MinFeeEdit "3.6" shown back as "3.60"). Each refused text gives one "错误" message, leaves the edit's text alone, and writes no file. Duplicate prefixes are refused both ways, while a rule saved with its own prefix is accepted. Delete cancel and OK behave as described. The close question covers cancel, discard, save, save from the close box, and a refused save.